Closing the move window while the app is copying itself into ~/Applications currently counts as "Not now". It records a decline, and a failure of that move is never reported. Closing during a running move should record nothing and let the move continue. If the move then fails, the window should reappear to say so.

Today every close of the window goes through windowWillClose. That function drops the window, clears m_offer and runs the decline, whatever the offer's state is. So a close during the move records a decline. It also throws away the RelocationOffer, and with it any way to report a failure. The fix is to let windowWillClose return early, before the decline, while m_offer->state() is moving. The offer is then kept, and so is its decline callback, which still fires later if the user declines for real. Because the window can now be gone while the offer lives on, building the window is split out of present into showWindow. present reuses the existing m_offer instead of creating a second one.

To surface a failure, I connect to the offer's stateChanged and call showWindow on failed only when no window exists. An open window presumably shows the failure itself. A successful move ends this copy, so success needs no handling. present on an existing window still only raises it. The header comment needs updating to match. The end-to-end test should send WM_DELETE_WINDOW right after Return. It should then check that the move completes and that hasDeclinedRelocation stays false.